When the editor loads or saves and finds that an interrupted save's journal was only removed, or that the file system offers no lock on staff.dat, it says nothing. Only an undone save is reported. Users should see these quieter outcomes on the status line, without a dialog.

Today the main window acts on a journal in two places. recoverInterruptedSave compares the result with Recovery::Undone, and saveStaffFile checks undidInterruptedSave(). Both show a message box with kSaveUndone and ignore every other outcome. The save object can now report recovery() and locked(), so the information is available, but the window throws it away. An undone save changes the file the user sees, so it deserves a box. A journal that was merely removed, or a missing lock, changes nothing, so a box for either would be noise. I'll put both recovery paths behind one helper, noteRecovery, that takes the Recovery value. It shows the box for Undone and otherwise stores recoveryNotice()'s text in a new fileNote_ member.

In the header that means including the save journal header for the Recovery type, declaring the helper, and adding the QString member. updateStatus appends fileNote_ to the status line when it is non-empty. After a save, an unlocked file sets fileNote_ to noLockWarning(). fileNote_ must be cleared at the start of each recovery, so a stale note doesn't outlive the load that caused it. The error path should call updateStatus before reporting. A test should pin down that a removed journal gives a status note and no dialog, that Undone still gives the dialog, and that the note clears on the next load.